The play screen's rules and per-tick sequence state now live in their own model object rather than as loose members of the screen, and the test probe has been reworked to expose that model. The approach tests still reach for the old flat fields: the near slot, invader frames and bands, the fan, the shot step and the busy flag. They no longer match how the probe presents state. The approach tests should read and pin that state through the model, and should check "busy" as the model's own yes/no query, so they keep testing the same behaviour after the move.

The approach tests drive invaders toward the Earth and check how they walk, change colour and end the game. Today they read and pin screen state through flat probe members. They pin s.mNearSlot and s.invFrame[0] directly. They read back s.invBand[0], s.fan.fanActive and s.shotStep. They compare s.mBusy to 1. The probe is being reshaped so that it hands out a single PlayModel reference, model, which bound to the screen's model_. The aliases for invFrame, invBand, fan, shotStep and the ticks disappear. The screen code matches this: tmrInv_Timer now works on model_.invBand, model_.invFrame and model_.mNearSlot, and it asks model_.busy() where it used to test mBusy == 0.

So every field these tests touch has to go through s.model. That covers the near slot, the frame and band arrays, the fan's fanActive and shotStep. The probe does still carry mLineAngle, mLineDir and mNearSlot references into the model. I could lean on s.mNearSlot for pinning. I prefer s.model.mNearSlot because it says where the state now lives. It also matches how the placement tests are being updated, and the probe's comment describes the model as the thing cases read and pin.

For the game-over check I use EXPECT_TRUE(s.model.busy()) instead of comparing to 1. The probe keeps an mBusy shim whose int conversion maps busy() to 1 or 0. That shim is documented as being for the whole-game and monkey tests that look at play from outside. A unit test about arrival should state the condition the model defines. Busy is now derived rather than stored. Judging by the header comment, only aiming counts as free, including during the miss shake. BeginGameOver now sets the GameOver phase and calls endGame on the model, so busy() should hold there. The exact mapping still deserves a look when I run the tests.

Pinning has to stay effective. Writing s.model.invFrame[0] = 0 before enabling tmrInv[0] must land in the same storage that tmrInv_Timer reads. It does, because model is a non-const reference to model_. The colour test asserts that invFrame alternates only while gInvDist stays above 18, which matches the screen's kEarthReached branch. At the boundary the frame is not toggled, so that guard should stay as it is.

The assertions themselves should keep their meaning. The band must follow distance/75 on each step. The frame must alternate. Arrival must clear the fan and the shot. The game-over timer must start and the watch timer must stop. The midi must stop and close, and the screen must report busy. Footsteps must be heard only while play is not busy. Nothing in the expected values changes; only the path to the state does.